With a team database, maintenance windows are now shared through the team's records just as acknowledgements are. When the database refuses a write, though, the console still says it "did not take the acknowledgement" under an "Acknowledge" title. That is wrong when the refused write was a maintenance window. The refusal message should describe any team change, so operators are not misled about what failed.

In shareAcknowledgements, a pgTeamRecords is built for the history database and site, and its refused signal is connected to a message box. The text of that box is "The team's database did not take the acknowledgement: " plus the reason, and its title is "Acknowledge". The same records object now carries maintenance windows kept through the event center, in the login's name. A refused window would therefore be reported as a failed acknowledgement. I could split the refusal by kind, but the signal only hands over a reason string. So I'm making the wording general: "did not take the change", titled "Team". The comment above the function should also say that maintenance windows are the team's too. The reachChanged status text still speaks only of acknowledgements; I'm leaving it as it is for now.

The team acknowledgement test checks the box text, so its expected substring moves to "did not take the change", and it must still contain "permission denied". The test should also pin down the sharing itself. A window kept on one console should be in force on the other, with author "ack-operator" and a row in vistrel.maintenance. Once it is removed, it should be in force on neither console.